When a file whose source carries a POSIX access ACL is copied, there is a moment when the copy is more open than the source. The group bits are set before the ACL is in place, so they briefly grant more than the owning group ever had. A copy should never be more open than its source at any point while it is being made.

Today `Copy` creates the file with the source's mode, masked to 0777 when the owner stays and to 0700 otherwise. `Finish` then computes the mode from `src.st_mode & (0777 | S_ISVTX)` and calls `fchmod`. Only after that does it call `CopyExtendedAttributes`, passing either that mode or the created mode. With an ACL present, the group class bits stand for the ACL mask, not for the owning group. So between creation or `fchmod` and the ACL being written, the owning group holds the mask's rights. I plan two changes. First, create with owner bits only whenever the source has an access ACL, checked through a new `HasAccessAcl(src.fd)`. Second, apply the ACL first and have `CopyExtendedAttributes` return the mode to apply afterwards, so the later `fchmod` matches what the ACL implies instead of overriding the mask. Its signature and return value live in another file and have to change to match. When `in < 0`, the mode comes straight from `src` as before.

One point still needs a look. With `keeps` false, the attributes are now copied using the source's bits rather than the mode the copy was made with. A test should copy a file whose ACL gives its named user more than the owning group has, then check that the copy's ACL and mode equal the source's. It should also check that a file without an ACL still gets exactly the mode it gets today.